The library is about to hand resources to the download queue, and the task's local file name has to match the name the list checks when it marks a resource as downloaded. Today that naming rule exists only inside the downloaded-state check. It also builds a broken clip name when the chosen file has no extension and the resource's extension has no dot, giving "name-spanmxf" instead of "name-span.mxf".

Right now `DownloadManager::downloadedState` works out the local name inline. A clip takes its extension from the chosen file name after the last dot, or falls back to `extName` when there is no dot past position 0. It appends the in-out timecode span unless `name` already ends with it. An asset part keeps the chosen file name, and anything else becomes name + "_" + file. The result then goes through `sanitizeFileName`. The library's download hand-off must produce exactly this name, or the "downloaded" mark will never match the file. So I want one rule that both callers use. I am putting it as a free, pure function next to `sanitizeFileName` and `framesToTimecode` rather than as a manager method, because it needs no manager state. The folder path should likewise share one builder with the rename, which also applies `safePathSegment`.

While moving the rule, I am fixing the fallback so a bare `extName` gets its leading dot, while an empty one stays empty. A file name whose only dot is at position 0 still counts as having no extension. Tests should cover:
- a clip name with the span already present and one without it;
- an `extName` with and without a dot;
- a chosen file without an extension;
- `keepFileName` on and off for non-clips;
- sanitising of unsafe characters.